The playback PCM release thread keeps both of its private wait mutexes locked for its whole life. Each timed wait therefore runs with the other mutex still held, and the release work after the grace period runs with both held. Thread checkers flag this as nested locking. Each mutex should be held only while its own condition variable is waited on, and the release timing should not change.

Today playback_pcm_release builds one unique_lock on stop_wait_mutex and one on start_wait_mutex at the top of the function. Both stay locked until the thread returns. The idle wait on stop_cond releases only stop_lock, and the grace wait on start_cond releases only start_lock. So every wait runs with the other mutex held, and whatever follows the grace check runs with both held. Nobody else locks these mutexes, because control notifies without a lock, so there is no deadlock today. It still counts as nesting for thread checkers. It also becomes a trap if anyone ever starts taking one of these mutexes elsewhere.

I will give each lock its own scope. stop_lock lives inside the idle branch, just around the wait_for before continue. start_lock lives in a block around the grace loop only, so the re-check of stop_pending and alive after it runs unlocked. I will keep the comment saying why every wait is timed and followed by a fresh check. I will add that the two mutexes are never nested. Locking per idle iteration costs almost nothing. The behaviour must stay the same: a stop waits out kReleaseGrace, a start within kReleaseGrace withdraws it, and alive going false ends the loop. Tests should pin that down with a start/stop/start sequence inside the grace period and a stop left to expire, ideally under a sanitizer build.